When a read holds a false or damaged frame header, the frame walker trusts its length byte. It jumps over whatever that header claims and so loses the real frames behind it. The broken frame is still passed on as if it were a frame. Each cut-off frame in a read can also trigger five more reads from the line, so a burst of bogus headers can stall receiving for a long time. Only frames whose checksum holds should be delivered. Bad ones should be reported separately without hiding their neighbours, and completion waits should be capped for the whole read.

Right now ForEachFrame finds a frame start and calls readMore up to kCompletionAttempts times for that frame while MissingFrameBytes says bytes are missing. It then copies TakenFrameLength bytes into a zeroed FrameBuffer and hands it to onFrame whether or not the checksum holds. The next search starts at pos plus the larger of the length and 2. If a stray 0xAA 0x55 carries a large count byte, the whole span it claims is consumed and every genuine frame inside it is lost. The attempt budget is also per frame, so several cut-off false headers in one read multiply the completion pauses the caller's readMore makes.

I want to check FrameChecksumOk on the copied buffer. A frame that passes goes to onFrame, and the walk continues from pos plus its length. A frame that fails calls a new onBadFrame callback, and the walk resumes searching at pos plus 1. That way a real header buried inside the bogus span is still found. Advancing by exactly one byte always makes progress, so the loop ends without needing the old minimum step. I considered skipping by the claimed length when the checksum fails and rejected it, because that is the exact behaviour that swallows frames. I am moving the five-attempt budget out of the loop as a single counter for the read. After it runs out, later frames are judged only on the bytes already present.

Callers have to supply the third callback. DecodeFrames in the dialog needs a look to decide what a bad frame should do, probably log it. The old Assembly tests of ForEachFrame go away with the old signature. New tests should pin four things: a false header with a large count followed by valid frames still yields those frames; onBadFrame fires for the bad one; readMore is called at most five times over a read with several cut frames; and delivered frames stay zero-padded past their length.